Building an import table from a freshly read sheet rescans every cell of rows 1 and on to find each column's longest text in characters. The scan is slow on large files and repeats work already done while reading. Field sizes must still come out correct for sheets that were filled by hand or changed after reading.

Today SheetTableAccess::Build walks every row from 1 to rows, takes each row's span, and measures every cell's text to fill `longest`. Reading already touches each cell once, so the widths can be noted there. While splitting lines, the CSV loader's sink knows the column, as the cell's offset from the row's first cell, and it knows whether the row is past the header. It can record the maximum character length per column and call Utf8Length only when the byte size beats the current width, because characters never outnumber bytes. Build then copies those widths and starts its loop at `rows`, which skips the scan, when widthsKnown_ is set.

The cache has to be dropped by SetCell and SetRowCount, and carried over in SwapContent, or edited sheets get stale sizes. Both the CSV and fixed-width loaders set the flag. Build's copy stops at the smaller of the column count and the stored width count, so missing columns stay 0. The test should cover a sheet filled only through SetCell, which has to fall back to the scan, and a sheet edited after loading, where a longer value must widen its field.